The parameter message field on the departure and arrival panels is written straight into the window from several places. Its caption, font size, colour and blink each get set by hand. Nothing in the program state says what message an aircraft carries. A reset, a selection or a re-presentation can leave the panel disagreeing with the analysis. The message should be part of each side's analysed aircraft and appear whenever that aircraft is presented.

Right now the panel presenter only writes the figure fields. The message label and its blink timer are set directly by ParameterMessage::show, by TrafficSelection::clearMessage, by the click handler's showWarningField and by ConnectionReset's resetWarning. Each of them repeats the colour and blink rules. So the window is the only record of the message. Presenting an aircraft from state cannot restore it, and a test cannot check it without a window.

I'm moving the message into AnalysedAircraft as a ParameterAdvice. The presenter renders it alongside the fields in presentDeparture and presentArrival. The text and font size are copied, a warning gives kRed and anything else kYellow, and the blink timer is enabled only for a warning. The other call sites then edit the advice in state, and the selection handlers also set the label visible. The presenter must not touch the label's visibility, because the blink owns it and only a selection shows it again. The reset should clear the caption and warning before presenting. The test fixture has to turn preset labels into state messages. The test should check a warning that blinks red and stays hidden, a normal message that is steady yellow, and that the other side's timer is left alone.